Several test files carry their own copy of a small helper that writes bytes to a file, and some also copy a matching read helper. The write helper checks itself and returns nothing, so when a file cannot be written, the calling test cannot tell. It carries on against missing or partial input, and the failure it reports points away from the real cause. The test suites need one shared way to create and read fixture files, with the write outcome reported back to the caller. Each test should then fail at the point where it set up its input.

Today the main-window, text-table, CLI and image tests each define a file-local `writeFile(path, bytes)` that opens a `QFile` with `QVERIFY` and then calls `f.write` without looking at its result. The CLI and image tests also define an identical `readFile` that returns an empty array on failure. Because the helper returns void, its `QVERIFY` only leaves the helper. The caller keeps going, and a short write goes unnoticed entirely. In the main-window tests it is worse, because the write happens inside a lambda handed to `Fixture`. The fixture then builds the window from whatever is on disk, and the assertions that follow complain about status text or timer state rather than the setup.

I want a single pair of helpers in a shared header, `common/TestFiles.h`, in a `tessaro::test` namespace. Each test file includes it and pulls the namespace in beside `tessaro`. `writeFile` returns bool, so each call site decides how to fail. I considered keeping `QVERIFY` inside a shared helper, but that repeats the same blind spot in one place instead of four. Returning a status is also what the image test needs. There `build` and `buildSnmp` return `QByteArray`, and `QVERIFY` cannot be used in a function with a non-void return. On a failed write those two return an empty array, which the tests comparing image bytes should probably then catch. `readFile` can keep its current contract of an empty array on failure, since callers already compare its result.

The call sites then need updating. In void test functions and in the fixture lambdas I wrap each call in `QVERIFY(writeFile(...))`. Inside the main-window lambdas that still only returns from the lambda, but QTest records the failure against the correct line. The conditional writes, such as the English language file in `loadLang` and the optional ParGen in `check`, stay conditional. The local definitions go away, and with them the anonymous namespaces that held nothing else in the text-table and CLI files. In the image file the namespace stays because `u32` lives there.

Whether the shared write also checks that every byte was written still needs a look. I want it to, so that the bool means the file holds exactly the given bytes. No new test is needed for the helpers themselves. The existing suites should pass unchanged, and a broken temp directory should now fail at the setup line.